Opening the management window is slower than it needs to be, because every frame, including the "Current value" page with its price boxes, is built before the window first appears. Most sessions start on the entry or display pages, so the user waits for work they may never use. The window should show up sooner, with the "Current value" page ready by the time it is wanted. Its window size, Tab order, tab switching and name lookups of its controls must behave exactly as they do now.

Right now `build()` makes the open and save placeholders, the entry tab, the display tab and `ManagerCurrentValueTab` all at once, and adds each to `frames_` under the name "AllFramesIM(n)". It then builds one long Tab chain that ends with the value tab's price boxes and its "CV…" buttons. `ChangesSSTab2` relies on the frame index matching the tab index through `frames_->setCurrentIndex(t)`, and it clears all three results boxes unconditionally. So the value tab's construction is on the critical path of the first show, and several places assume `valueTab_` is never null.

My plan is to build the value frame on demand through one accessor, `valueTab()`, which creates it, names it "AllFramesIM(CurrentValueTab)", adds it hidden to `frames_` and returns the cached pointer on later calls. I could leave the eager build alone and only shave work inside the tab's constructor, but the cost belongs to the whole page, and a page nobody has opened does not need to exist. Still, building it only when its tab is first chosen would move the wait to that click. So I also build it in idle time once the window has painted. I override `event()` and, on the first `QEvent::UpdateRequest` while no value tab exists, start a single-shot zero-interval `idle_` timer that calls `valueTab()`. A `buildInIdleTime_` flag gates this, so the idle build can be switched off, for example to test the lazy paths on their own. The check `!idle_->isActive()` keeps repeated update requests from stacking starts, and the `idle_` null check covers events that arrive before `build()` has made the timer.

Window size is the risk. `resize(sizeHint()…)` runs at the end of `build()`, before the value frame exists. I am counting on the display frame being the widest and on `WorkWindowHeight` setting the height, so leaving the value frame out of the hint should not change the size. I will record that assumption in a comment and check it rather than trust it.

The Tab chain has to be split. `build()` chains everything up to "DDResults". When the value tab is built, I start a second `SetTabChain` call from `displayTab_->results()`, add the price boxes and the CV buttons, and look those buttons up on `valueTab_` itself. This only joins correctly if `SetTabChain` links consecutive widgets without resetting anything outside the list it is given, which I still need to confirm. Tab switching can no longer rely on index order. `ChangesSSTab2` now picks the frame by its object name, or through `valueTab()` for `CurrentValueTab`, and it skips clearing the value results box while that frame is missing. The `setup()` call goes through `valueTab()` as well.

Anything that finds CV controls by name on the window will now miss them until the frame exists. I add `control(name)`, which tries `findChild` first and, if nothing matches and the value tab is not built yet, builds it and searches inside it. If the tab already exists it returns null, so a name that really is missing does not trigger a rebuild. The header needs the new members and the `event` override. Callers elsewhere, such as printing, help, tests, or code that reaches for "CVCalc", probably need to switch to `control()` or `valueTab()`, and I must search the project for them.

Tests should pin down several things, with idle building turned off where it matters: the value frame does not exist right after `build()`; choosing `CurrentValueTab` creates it once and shows it; `control("CVCalc")` builds it and returns the button; the Tab order runs from "DDResults" through the price boxes to "CVResults"; switching tabs before the build does not crash; the window size matches the eager version; and with idle building on, the frame appears after the first paint without any user action.